The per-layer control block that each voice reads on every audio sample is laid out without regard to cache lines. The values a model and its filters read per sample, or every fourth sample, are spread across several 64-byte lines. Each model also keeps its own fields even though a layer only ever runs one model at a time. Every active voice therefore touches more memory per sample than it needs, and with many voices this shows up as CPU cost. I want the hot per-sample values of a layer packed into one cache line, with the sound left exactly as it is today.

TLayerVoice currently starts with model, then the doubles layerInc, layerIncMod and stringInc, then pitchEnvAmount, filterEnvAmount and layerFineSemi. After those come separate fields for every model: Wire's wireSep, wireQ, wireEnvAmount and filterQ; String's feedback, damping, impulseLength, impulseShape and pluck; FM's two operator pitch-envelope amounts; symIndex and feed, which FM and Wave share; and Wave's filterSep, vowel, subSymIndex and subRatio. The memo arrays memoIn[14] and memoOut[14] follow, then the blend cache, and the key-tracking memos come last. The struct is not aligned, so a voice's per-sample reads land wherever the struct happens to sit. They cross lines, and much of what sits between them belongs to models that are not running.

A layer runs one model at a time, so the per-model values can share storage. I plan to put model, pitchEnvAmount, the two increments, filterEnvAmount and layerFineSemi first. Then come seven anonymous unions, each holding one model's field in a given position. Wave uses all seven; FM uses the first four; Wire uses the four from filterQ on; String uses the first five plus stringInc. That adds up to 24 + 8 + 6×4 + 8 = 64 bytes. I make the struct alignas(64) and add a static_assert that trackKnown starts at offset 64, which needs <cstddef> for offsetof. The refresh-only state moves into later lines: trackKnown, blendValid and trackBits, then the memos and the blend cache. I considered keeping each model's fields in its own sub-struct inside a union instead of unions per position. That would force Wave and Wire to disagree on where filterQ lives, which they share today, so per-position unions keep the shared fields in one place.

Aliasing is only safe because each model reads only its own members, and because the refresh writes them for the new model before that model's first sample. The model field, where 0 means none, marks that. The risky overlaps are an int32 sharing storage with a float (symIndex with feedback, subSymIndex with wireQ) and the double stringInc sharing with subRatio and wireEnvAmount. Any path that reads a model's values before a refresh after a model switch would get garbage. I need to check that switching model on a sounding voice always goes through the refresh first.

I also interleave the memo into slot pairs, so that one lookup touches one line rather than two, except in slots 2, 6 and 10, which straddle a line boundary. exp2Memo switches to reading m.in and m.out from a single Memo. I renumber the slots so the ones every model uses come first, then Wire's and Wave's, then String's and FM's: String moves from 3–7 to 5–9 and FM from 8–11 to 10–13. The Wave and Wire cases still need a look to confirm they stay within slots below 5. A shared slot would not give wrong results, since the memo is keyed on its input, but it would cost recomputation. The envelope run-level reordering elsewhere is the same kind of locality work, and it changes nothing here.

The static_assert pins down the layout at compile time. Beyond that, a test should render notes on each model, and switch a held voice between models in both directions, especially String to Wave and String to Wire because of the double overlap. It should also confirm that the output stays bit-identical to what it is today.